A hostile or broken settings file can make label layout produce thousands of glyphs, each as large as the whole canvas. Drawing them then costs time that grows without any bound. Layout should bound the total area of glyphs it hands to drawing. Once that bound is reached, the remaining text should count as text that did not fit. Layouts the settings dialog accepts must never be cut.

Today LayOutArcText walks the text ring by ring and appends a glyph for every character that fits geometrically. Nothing limits how big those cells are in total. With a huge ring count or a huge character height, the rasteriser is asked to fill canvas-sized glyphs thousands of times over. I want a shared pixel-area budget, passed by reference so the upper and lower halves draw from one pool. The caller in ComposeLayout seeds it as kDrawnAreaBudget times the canvas side squared. For each glyph, the walk charges height times cell width, doubled for a two-byte glyph. A font width of 0 means the face's own proportions, so I treat it as a square cell. Width can be negative, so I take its absolute value. When a glyph would overdraw the budget, the walk returns the current position. The caller already counts the unused remainder in leftOffBytes, so no new reporting path is needed. Capping the glyph count instead would not bound drawing cost, because cell size is what matters.

A test should feed absurd settings with 10000 characters. It should check that the summed cell area stays within the budget, that at least one glyph is placed, and that leftOffBytes accounts for every dropped byte. A second case should use the dialog's largest cells on its largest canvas and check that a full ring's 148 glyphs survive.